The index page code keeps its own copies of on-disk format constants: the page size, the page type bytes for index node and leaf pages, and the page marker. Other modules hold similar private copies, such as the compressed-text mark. These values should come from one shared format definition, so the copies cannot drift apart.

The index page header currently defines its own kPageSize of 4096, kTypeNode 0x03, kTypeLeaf 0x04 and kPageMarker 0x01. PageBuilder writes these into the page header and sizes its byte array with kPageSize, and kEntryCapacity is derived from it. These describe the Jet4 file format in general, not index pages in particular, so a private copy risks disagreeing with the rest of the reader and writer. I am including format/jet4_layout.h and format/page_layout.h and pointing every use at format::jet4::kPageSize, format::kPageTypeIndexNode, format::kPageTypeIndexLeaf and format::kPageMarker. I am keeping kNodeMarker local, because it is specific to byte 0x1A of node pages.

The compressed-text constants in the text module get the same move toward the shared format headers. Any remaining users of the deleted names still need a grep, probably tests among them. A test should confirm that a built leaf page and a built node page still carry the same type and marker bytes. It should also confirm that kEntryCapacity is unchanged, which means the shared values must match the ones being removed.